The screenshot scenes for the camera screen and the photo viewer wait for fixed times (20 ms after choosing a camera tab, 100 ms after the photo decodes) before they capture. On a slow or loaded machine these sleeps can be too short, giving flaky screenshots. On a fast one they are wasted time. The scenes should wait on the state they need, not on the clock.

Today `showCameras` sets the tab index on `cameraTabs` and then calls `SceneWaits::wait(20ms)`. `showPhoto` waits until `player->videoSize()` is non-empty and then sleeps another 100 ms so that the picture gets drawn. Both are guesses at how long the pending event processing takes. For the tab switch, what is really needed is for the queued events to run, so I'll use `SceneWaits::settle()`, as the other scene files are doing. For the photo, the picture is ready for the view once the player's events that follow the decode have arrived. So I'll drop the trailing sleep and rely on the `videoSize` wait plus whatever settling the capture does afterwards. That last part is probably true, but I still need to check that the capture path flushes events before grabbing.

With no calls to `SceneWaits::wait` with literals left, I'll remove the `std::chrono_literals` using-directive. Other scene files get the same treatment. The test to check is that the camera tabs and the photo scenes render their final content reliably, including under load.